Style creation in BuildSet refuses the kinds that carry a host description, which are the view-style kind and the two material-description kinds. Callers passing a ViewStyleDescription or MaterialDescription get no style back. These kinds should build a set from the supplied description, still refusing a NULL pointer, so hosts can create styles from their own descriptions.

Today BuildSet handles full attribute copies and materials built from an existing MaterialRecord. Every other kind falls to the default branch and returns FALSE, so kStyleViewStyle, kStyleMaterial and kStyleMaterialWithViewFlag can never produce a style. For the view style I plan to clear the set's components and lights first, then fill it from the embedded material description and then from the view description. Both calls must return S_OK. For the two material kinds I will fill a temporary MaterialRecord through a new SetFromDescription, which returns E_OUTOFMEMORY when a component cannot be built. I will then route it through the existing AssignMaterialPart so it follows the same path as the record-based kind, not copying fields into the set by hand. The flag variant also ORs kViewStyleKind10 into viewFlags. The name of that bit is unclear to me, so I keep it tied to this kind alone.

The NULL check has to come first in each new case, matching the existing cases. The registry test should turn the single NULL check into a loop so all four material and view kinds return nullptr on NULL. It should also check that no global id or pool entry is consumed. Probably a positive test for each description kind is worth adding too.